When I delete a teacher in the teacher wizard's roster, the confirmation only asks "delete this teacher?". It never mentions that the teacher still has lessons placed in the timetable, or what happens to those lessons. The question should say how many placed lessons are affected before I confirm, so the deletion isn't a blind one.

Today CRosterModel::DeleteSelected builds its YesNo prompt from DeleteAskBefore, the name and DeleteAskAfter, and nothing else. The roster model has no database access of its own. So I'm giving it a hook, placedLessons, that the wizard fills in. This is the same way onRename is already wired. The wizard's version maps the name back through the rename log to the name as last saved, because that is the name the stored lessons use. It then counts with LessonCarry::CountTeacher and returns an empty Tally on a DbError. The save step reports that failure later.

The tally gives me a lesson count and how many of those lessons would be emptied. If placed.lessons is 0, or no hook is set, the prompt stays exactly as it is now. If every lesson would be emptied, I append DeletePlaced with the count. Otherwise I append DeletePlacedJoint with the total, the emptied count and the remainder. These texts still have to be added to TeacherTexts.

A test should check that the prompt is unchanged when there are no placed lessons, and that each of the two suffix wordings appears in its case.